Loading a settings file takes whatever bytes it finds. A truncated copy, a text file or random data replaces the model's memory image and wipes any record edits not yet stored. Reading is also unbounded, so pointing the program at a huge file or /dev/zero is a problem. A settings file should be accepted only when its image can really be an MK's memory. Anything else should be refused with a clear "Файл настроек повреждён: …" message that says what is wrong, and the model must be left exactly as it was. `mkctl info` should still show a damaged file's contents and give its verdict.

Today `LoadSettingsFile` reads the whole file with `ReadWholeFile`, decodes it and hands the image straight to `mk.ReplaceImage`. Nothing checks it. The existing test even pins this down: a five-byte file loaded over a 32704-byte image leaves a three-byte image, and a two-byte file leaves an empty one. So a cut download, a text file renamed, or noise all become the model's memory, and the records parsed from it replace edits the user has not stored yet. The read itself has no ceiling either, because `ReadWholeFile` keeps pulling bytes until end of file.

I want two checks, and they belong at different levels. The first is a size ceiling applied while reading, so a 10 MiB file or /dev/zero is refused without being read in full. The ceiling is 2 plus the larger image, which is 32706 bytes. The message gives both legal sizes, 8130 and 32706, and it is the same for any oversized input. The second check is a fault verdict on the decoded image: wrong length, a block lying past the end, or a block shorter than its record. It reuses an image-level check, `ImageFault`, and wraps it in the "Файл настроек повреждён: " prefix. `LoadSettingsFile` then becomes read, judge, and throw before `ReplaceImage` if the verdict is not empty. Because the model is touched only after the verdict, a refusal cannot leave anything half-replaced.

I am keeping reading and judging as separate steps rather than having the read throw on every fault. The reason is `mkctl info`. Right now it goes through `LoadSettingsFile` and `TMK`, so a damaged file would be impossible to inspect, yet seeing the directory is how someone learns why the file is refused. So info will read the contents, parse the directory straight from the image, where missing bytes read as zero, print everything, then print a `verdict` line. It returns 1 with the fault on stderr when the file is refused. `ReadWholeFile` then has no users and can go, replaced by a bounded reader.

There are other places that need attention. `ReadSettings` in the link code assigns `mk.Image()` and the device version by hand, which bypasses the record parse. It should go through `ReplaceImage` as well, and its doc comment should say the records are refreshed too. The fuzzer should assert what acceptance promises: any image with an empty verdict can go through `StoreAll` without throwing and without changing size. A tool test helper builds a 256-byte all-zero image, and that would now be refused, so it should start from the factory image instead.

The edge cases I care about are a good file cut at 2000 bytes, 8130 bytes of pseudo-random data, a 35-byte text, two bytes, one byte, an empty file, a good file with one extra byte, and a block whose length is shorter than its record. The length messages need correct Russian plurals, "2000 байт" but "2 байта". The empty and one-byte cases are too short to have a version, so for those I will only require the prefix.

The tests should cover several things. For each bad input, the refusal starts with the prefix and mentions the specific cause. After each refusal, the device version stays 3, the image is unchanged, and every record's bytes match a copy taken before the load, including an unsaved `VelocityLimit` edit. A second test takes a file whose block 7 runs past the end: it can still be read, with version and image intact, its verdict names block 7, loading it throws, and the verdict is the same on a repeat read. A third test shows a maximum-size file is read, while a sparse 10 MiB file and /dev/zero both fail with the exact oversize message.